Several C++ sources and tests, including the keyring test, have statements that run past the project's line-length limit and brace-list layouts that don't match the formatter. Bring the code into line with the configured formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this keyring test file, two assertions are over-long single lines. One compares the failure text of a missing claude key with "API key not found in the keyring". The other compares the description of KeychainError::unhandledError(-25299) with "Keyring error (status: -25299)". The neighbouring duplicateItem check already breaks after the first QCOMPARE argument and aligns the expected string under it. I'll give both long lines that same two-line shape, which is what the formatter probably produces at its column limit.

I'm only moving whitespace and line breaks. Identifiers, string literals and test order all stay the same, so the tests should pass exactly as before. The same pass reaches other files: wrapped QCOMPAREs and QVERIFYs in the Ollama tests, a sorted include order, and realigned brace initializers for LLMModel and the OpenAI name tables. Running the formatter check and the existing test suite should confirm nothing else moved.